When a link fails to open, the message is not useful. A failed gdb connect says "gdb connect GDB_SERVER error !", which names the setting rather than the address that was tried, and it gives no reason. A failed UART open is just as vague. The gdb message should name the server it tried (host:port), and the UART message should name the port it tried. The system's reason, such as "Connection refused" or "No such file or directory", should follow on a line of its own. This should be the same in the window and in corvane-cli, so a user can tell a typo from a dead server without guessing.

Today the connect failure is a fixed text, "gdb connect GDB_SERVER error !\n". The gdb link tests compare against that literal, and the address the user typed never reaches the message. The link layer already tells its faults apart: no reply within 3000 ms, closed by the server, a garbled reply, or the server answering "E01". I want every failure to carry such a reason. I would keep the reason separate from the headline and not bake it into the message string. The register window tests can then check `reasons` on their own. The window, and probably the CLI, put it on the line after the message. The connect message itself gets built from the configured server string.

The UART side needs the same shape: "uart open error !" followed by the port path and the OS reason. I still need to check where that reason text comes from. The test expects "/nonexistent/ttyX: No such file or directory", and a Qt serial or socket errorString may not be worded that way. The gdb reason likewise has to read exactly "Connection refused". So the reason probably comes from the system's error text and not from a Qt enum.

For the panel test I want a real refused connection, not a fake server. I bind a loopback socket to port 0, read the port back with getsockname, close it, and point GDB_SERVER there. Another process could grab that port in the meantime, but the window is tiny. The UART port is a path that cannot exist. I fill the address and length fields (1021, 1024), pick data source 3 and press 1023, then pick 2 and press again. The test then pins the two full messages exactly as they appear, reason lines included, and in that order.